The command-line tool can open clone files but has no way to load the model's initial (template) image. CLI commands that need that baseline image should be able to load it. If it can't be used, the tool should print a clear message on stderr and exit with a distinct code.

Today the CLI helpers have OpenForCli. It calls UseProgramResources, sets up a StderrDialogs, and returns whatever LoadCloneFile gives back for a user-supplied path. Nothing in the CLI loads the model's initial file, yet commands that compare against or start from the factory image need it. I'll add a sibling helper that follows the same pattern. It calls LoadTemplateImage on InitialFilePath(ProgramFolder(), 0) and sends dialogs to stderr.

I won't return the raw code as OpenForCli does. Instead I'll print a short "twk208-cli:" message with the code and return kCloneFileExitBase plus that code. This matches how clone-file errors are probably mapped to exit statuses elsewhere, and it keeps template failures distinguishable to scripts. I need <cstdio> for fprintf. Callers still need wiring, and the header needs the declaration. A test should check that a missing or invalid initial file produces the offset exit code and the stderr line, and that success returns 0 with tmpl filled.